Two formatting problems in this source file keep it from matching the project's style. The include of "msg/AlarmMsgFields.h" sits out of alphabetical order among the includes. The anonymous-namespace Method enum is crammed onto two wrapped lines. The file should read consistently and pass style checks without any change in behaviour.

The include block is otherwise sorted alphabetically by path. "msg/AlarmMsgFields.h" sits between "model/CDataCenter.h" and "model/StoreResult.h", so the "model/" group is broken up. Moving it after "model/StoreResult.h" and before "msg/LogicMsgIds.h" restores the order, and that is probably what a formatter with include sorting expects. The order should not matter here because each header ought to be self-contained, but a build still needs to confirm that.

The Method enum holds METHOD_IP = 0, METHOD_DOMAIN = 1, METHOD_P2P_V1 = 3, METHOD_P2P_V3 = 5, METHOD_P2P_V4 = 7, METHOD_P2P_V5 = 8 and METHOD_P2P_V6 = 9. Its values have gaps, and they are packed onto two lines with a hand-aligned continuation. I'll put one enumerator per line with the closing brace on its own line. The values are probably compared against stored or transmitted data, so I keep every explicit value exactly as it is. This is whitespace and ordering only. No test is needed beyond confirming the file compiles and the formatter check is clean.